A place stored with progress_set should always come back after a restart, and today that is not guaranteed. Two cases need checking. The first is a value nested as deeply as the command's arguments allow. The second is progress whose stored places add up to a progress.json larger than any file the PC client reads. If the next start cannot read the file, the user silently loses every place they saved.

progress_set parses its arguments with json::Reader. The arguments' object takes one level, so the deepest value a call can carry is kMaxDepth - 1 levels, and a value one level deeper should fail to parse and be refused. The trouble is on the way back in. In progress.json each place probably sits inside more structure than it has in the arguments, so the deepest accepted value may go past the reader's depth limit when load_library_state reads the file. The loader may also cap the file's size the way the PC client's files are capped, where the largest cap is 64 MiB. Either way, a value that was accepted can make the whole file unreadable at the next start. I need to confirm both points in the loading code.

I would rather make the loader accept whatever the store can write than refuse more at the command. Refusing by size at the command would turn valid progress into errors, and the depth the command refuses is already fixed by the argument parse. The test stores one value at the deepest allowed nesting and checks that one level deeper is refused. It then stores three places with a note of 22 MiB each, asserts that progress.json passes 64 MiB, reloads with load_library_state, and expects the reloaded map to equal the one in memory with all four entries.